Indexing into a formula's tokens goes through an out-of-line call on every access, and the lexer's token vector grows by repeated reallocation. Parsing walks tokens constantly, so lookups and tokenizing should be cheaper. Out-of-range indices must still yield the End token.

Right now TFormulaTokens::operator[] is defined in the source file. It returns end_ when i is negative or i >= Count(), and otherwise returns tokens_[i]. It is a tiny bounds check, but the parser calls it all the time, for example when peeking ahead, and it cannot be inlined across translation units. I'll move the body into the class definition in the header as a single conditional expression and delete the out-of-line definition. I am keeping the exact semantics: negative indices and anything past the last token return end_ by reference, with At and Last set to size+1. I'm not switching to a different accessor or to unchecked access, because callers clearly rely on the End fallback.

In TLexer::Tokens, the vector currently grows one token at a time. latin_.size() is an upper bound on the token count, since each token consumes at least one character, so I reserve that much. The cost is some overallocation on text with many spaces or long tokens, which is acceptable.

A test should check that indices -1, Count(), and far beyond Count() all return the End token with At equal to typed.size()+1. It should also check that in-range indices return the correct tokens.